The command-line parser handles three options that take a value, --keep, --jobs (also -j) and --only, and each one repeats its own logic for reading the value either as NAME=VALUE or from the next argument. Each copy cuts the inline value at a hard-coded offset of 7, which is right only because these names happen to be six characters long. That is easy to get wrong when an option is added or renamed. I want one consistent way of reading option values, with every form, value and error message behaving exactly as it does today.

Today each branch in `parse` does its own check. For --keep and --only, if the flag is exactly the bare name, it advances `i`, reports a usage error when no argument is left, and otherwise takes `args[i]`. If not, it takes `flag.substr(7)`. The --jobs branch is written the other way round: it checks `startsWith(flag, u"--jobs=")` first and otherwise reads the next argument, which also covers `-j`. The three copies do the same thing, but the literal 7 ties each one to the length of its name, and the differing structure hides that.

I'll add a small lambda next to the existing helper at the top of `parse`. It takes the flag, the option's long name, the index by reference and an output string. If the flag is longer than the name, starts with it and has '=' right after it, the rest is the value. Otherwise it advances `i` and takes the next argument, returning false when there is none. Each branch then turns that false into its own unchanged message: "--keep needs a regular expression", flag + " needs a number of threads", and "--only needs a list of extensions". Computing the offset from the name's size removes the magic 7. Because the branch conditions stay as they are, the helper only ever sees flags that already matched an option. `-j` does not start with "--jobs", so it falls through to the next argument as it does now.

Edge cases keep their current behavior. An empty inline value such as "--keep=" still gives an empty value, since the flag is longer than the name and has '=' at that spot. `i` moves only when the value comes from the next argument. A bare flag at the end of the arguments still produces the usage error. Nearby, the same tidying probably fits in the syntax code: the `Kept` struct in the conversion code and the benchmark's own `Out` struct can become one shared `KeptText`, and the repeated comment bookkeeping can move into one helper. None of that should change behavior.

Tests should cover, for each option, the inline form, the separate-argument form, `-j N`, an empty inline value, and a missing trailing value with its exact message. They should also check that the argument after an inline value is not swallowed.